The asset list tests leave three behaviours of the editor unchecked. Typing an asset or debt code should look it up in its code table. A known code shows its description in a "Descrição" box. An unknown code opens the table as a picking list and takes the code picked. Alt+U on a value cell should open the monthly grid, add up the months typed and carry the sum into the totals. A 512-character description edited in its 39-wide cell should keep everything past the first character. Without coverage, any of these could break silently.

The asset list suite already exercises the mark, abroad flag and country checks, the per-layout totals (I13_39 onward), and the keeping of a whole 512-character description in I7_2 after Alt+Down. Three paths are not pinned: the code lookups for list 5 (assets, table 4, field I7_5) and list 6 (debts, table 5, field I8_5), the Alt+U monthly grid on a value, and in-cell editing of a description longer than the cell.

For the code lookups I want one data-driven test. It should cover a found case and a not-found case in each list. The found cases are code 11 ("Apartamento") and 12 ("Sociedade de crédito, financiamento e investimento"). The not-found cases type 77 and 55, and Enter then takes the first code of the picking list. That first code is 1 for assets and 11 for debts.

Each case adds a record with a code on I7_0 or I8_0 so the record exists. It moves right four or five times to the code column, types the code, and adds kEnter only when the picking list is expected. Then it checks the stored number. The "info" dialog count tells the cases apart: a found code adds exactly one note, titled cp("Descrição") and carrying the description. A not-found code adds none. Counting against a baseline `seen`, rather than an absolute size, keeps the cases independent. Each case also deletes its record afterward, so the next case starts clean. SCOPED_TRACE with the field and typed code identifies a failing case.

For Alt+U I press it on I7_3 (two rights in list 5), type 100 and 250 with Enter, then leave. The test asserts one record, I7_3 at 350 in cents, and d.sum.I13_39 at 350. That proves the grid sums and that the totals follow.

For the long description, I extend the existing test rather than add a new one, because it already builds the 512-character text. Entering the cell, typing "z" and confirming is expected to replace only the first character. The stored text must still be 512 characters and equal "z" plus the rest. This is the real edge: the cell is 39 wide, so an editor that truncated to the visible width would lose data. I assert the size first so a truncation shows clearly, and stream the edited text for diagnosis. Whether the editor's overwrite behaviour in the cell matches this still needs a look when I run it.